Today the files SQLite keeps beside a store (journal, WAL, shared memory) are judged by one rule when the thread acts as root and by plain permissions otherwise. Under root, a file owned by the directory's owner also passes. Under an account, another account's file that it may open is used. That file's contents can be played back or checkpointed into the store, and the store's pages can be written into a file someone else holds. I want one rule for every caller: beside a store, use only files that belong to the owner of the store file, or that the open itself just created. Any other file should fail with "unable to open database file". Root's files left beside a store that an account now owns must then stay unused. Adoption has to clear them away, but only once nothing they hold is lost.

Right now openBeside opens the entry with OpenSingleLinkFileAt and returns the descriptor as it is unless FileUserOfThread() is 0. Only under root does it describe the opened file, the directory and the store, and keep the file when root, the store's owner or the directory's owner owns it. Under any other account, permissions alone decide. HeldStore also records the file opened as the store only when recordsOpens is set. So OpenedFile can answer false even after an open, and the ownership rule has no owner to work from.

I'm making the rule depend on one thing: the owner of the file the connection opened as the store. Recording therefore has to happen always, and the recordsOpens parameter goes from HeldStore and Store. SQLite sometimes reuses a descriptor of the same file that another connection left behind. In that case the store's file is never opened through the VFS, so I record the file found at the name at that moment. The header comment on OpenedFile has to say so. The directory owner no longer counts, and root no longer counts either. A file created by this open (exclusively) is accepted because it cannot be anyone else's. One that already stands there is described before opening and described again after, so a file swapped in between is closed unread with EACCES.

This makes root's leftovers beside an adopted store unusable. Removing them blindly, as RemoveRootsFilesBeside does, could drop committed rows still sitting in a WAL. So that function goes, and the header instead exposes NameBeside with the Beside kinds, so adoption can find root's journal, WAL and shared memory by name. Adoption then decides removal itself. It probably checks that the shared memory is unused through its locks and that the store already holds what the WAL holds. The copy made during adoption should also be created 0600 before SQLite touches it.

Tests should pin several things down. A third account's journal or WAL placed in a world-writable directory is never opened, whether the run acts as root or as the account. Root's files beside an account's store are left unused, and are removed only when the store holds everything in them. An adoption killed at any step is picked up by the next run, with no committed row lost and no row of a killed transaction shown.